Composing shaped windows is slower than it should be. Around a shaped child's rounded or irregular edges, the visible area breaks into many very short horizontal runs, often only a pixel or two wide, and each one pays the full cost of a general-purpose library copy. We want these tiny runs copied cheaply while long runs keep the fast bulk copy, and the composed output must not change.

Right now both CopyAround, through its copy lambda, and the per-row loop in ComposeInto send every run to std::copy_n no matter how long it is. The banded rects of a shaped region leave slivers at the open corners that are usually a pixel or two wide. For runs that short, the call overhead and setup inside the library routine probably cost more than moving the pixels. I plan to add one small helper that takes a source pointer, a count and a destination. For counts up to 8 it copies with a plain element loop, and above that it calls std::copy_n. Then I will point both call sites at it. Keeping it as a single helper leaves the threshold in one place, which is better than inlining a check at each caller.

The helper's semantics have to stay exactly those of std::copy_n. A count of 0 should do nothing. CopyAround already skips empty runs with its left < right check, but the ComposeInto path has no such check, so the loop has to handle zero by running no iterations. The source is a window surface and the destination is the frame, two different surfaces, so an overlap inside a run should not be a concern. Tests should compose windows whose run widths fall on both sides of the threshold, including exactly 8 and 9, and check that the frames match pixel for pixel what the bulk copy produced.